Filling a long list after its first screen reads the table's records in stored order. While this happens, the files' memory-mapped pages stay resident and count against the program's memory, so large tables make memory use climb for no gain. The bulk stored-order read should not inflate memory like this, and normal mapped access should return afterwards.

Right now readInStoredOrder builds the row lookup from the index. It then calls table.scanRecords over the needed fields, and each record goes straight into its row. The table stays in its mapped mode the whole time. A stored-order scan touches each page only once, so the mapping gives no benefit. Every page it touches stays resident, and for a big table that shows up as a large memory cost. store::Table has setMapped, so I can switch mapping off for just the span of the scan.

I want the switch restored on every way out of the function. That includes the callback stopping early and any early return after the scan. So I'll use a small non-copyable RAII guard that calls setMapped(false) when it is built and setMapped(true) when it is destroyed. I'll create it right before scanRecords. Setting the flag by hand would risk leaving the table unmapped. The guard assumes mapping was on to begin with, so callers that had already turned it off probably need a look. A test should check that the table is mapped again after the function returns. It should also check that the rows still fill the same way as before.